The frame tests keep a second fixture that repeats the shared driver's setup, teardown, pumping, clicking, toggling, ticking and add-group helpers just to build a TestFrame rather than a BaseController. The two copies can drift apart. The shared driver should work with either frame type, so the frame tests keep only their own extras, such as temp-directory cleanup, menus and choices.

FrameDriver currently hard-codes a BaseController. SetUp constructs one with the full parent/id/title/position/size/style argument list, and TearDown only stops the controller and deletes the frame. FrameTest copies all of this for a default-constructed TestFrame. Its TearDown is also more careful: it checks that `f` is non-null, calls SetDrawn(true) and CondSignal() on m_controller, and only then calls Stop(). That way a run that is waiting for a movie frame is released before it is stopped. I want one driver, so I'm making it a template over the frame type, FrameDriverOf<Frame>, with `Frame* f`, and keeping FrameDriver as a typedef for the BaseController case so existing users are unaffected.

Construction differs between the two types. I'm branching at compile time with `if constexpr` on std::is_default_constructible. This avoids requiring every frame type to accept the long constructor, or adding a factory hook that each fixture would have to override. The hardened TearDown goes into the shared driver. Releasing the wait before Stop() should be harmless for BaseController runs, and the null check covers a SetUp that failed. FrameTest then derives from FrameDriverOf<TestFrame>. Its TearDown removes its temp dirs first and then delegates to the base TearDown. It drops its own copies of Pump, Click, Toggle, Tick, Add and `f`. Since the base is now a dependent template, any unqualified uses of `f` or helpers inside other templates would need `this->`, but FrameTest is a concrete class, so it is fine. The existing tests in both suites passing unchanged is the check that matters.